The search tests build more books and cases than they need. The check that heading keys keep letters and kana upper-cased, and drop symbols and the long-vowel mark, sits in its own test. That test builds a separate book through a helper that exists only for it, while the next test already writes a real subbook of headings. I want the key checks folded into that heading test, using one book, with no loss of what is pinned down. I also want redundant assertions trimmed so the suite stays short and each test states what it is there for.

Today `SearchTest` has a `ListHeadings` helper. It turns a list of strings into `testing::TestEntry` values, builds a book with `AddBook`, and appends each address to `hits_` against the last book. Only `HeadingKeysKeepLettersAndKanaUpperCased` uses it. That test checks the display form of "Apple", the keys of five headings, and truncation below 50 bytes for a run of thirty 漢 with and without a leading "a". The test after it writes a real subbook with `mkbook::SubbookPages` and `BodyText`, and it already covers truncation of pure kanji headings in its cases table, external characters, and the item that has no heading. Two tests each building a book to exercise the same `HeadingText` path is the redundancy I want gone.

The plan is to write the key headings into that subbook as extra bodies. After the 字-plus-gaiji line, I add "Apple", "apple", "3D", "ねこ、ネコー", "ｶﾞｷﾞ" and one "a" followed by a long run of 漢, each as `Text(...).Newline()`, and push each start onto `starts`. They get indexes 6 to 11. The headless item appended with `BookAddress{}` moves to index 12, and I note that in its comment. The `[メニュー全体]` and `[MENU]` checks then read `Shown(12)`. That lets me drop `ListHeadings` entirely. I don't need a second book or a second `AddRow`.

I drop the pure thirty-kanji case and keep only the mixed one. The cases table already pins how a kanji-only heading is cut and that no character is split at the limit. The mixed heading is the interesting one because its display and key forms differ in width: the "a" becomes full-width in `Shown` but stays one upper-cased byte in `Key`. So I keep `Shown(11).size()` at 48 and `Key(11).size()` at 49. The display expectation "Ａｐｐｌｅ" for index 6 and the five keys "APPLE", "APPLE", "D", "ﾈｺﾈｺ", "ｶｷ" for indexes 6 to 10 carry over unchanged. So does `Key(99)` returning an empty string for an index past the end.

Ordering needs care. These checks run after `gaijiMode` is switched to `kText`, and that should not affect plain-text headings. They must come before `singleByteBook` is set to true, because that flag changes how the last item is shown. I keep the `[MENU]` check last for that reason. The old key test had a comment about symbols and the long-vowel mark going, and I keep that wording next to the key assertions.

In the group-header test I remove the "とり" with -1 assertion. The "ねこ" with 9 check right after it still covers the "該当項目なし" status. The empty-reporter check stays. I rename the merged test so its name says what it now covers: headings staying whole below the limit, showing external characters, and making keys.

The same pass goes over other test files. It folds a standalone compound-search case away, merges small search-key tests into neighbours, drops two redundant index-search lookups and a repeated empty-cursor read, and simplifies a page-padding helper. Those changes stand on their own. What this file's test must still pin down is the full key folding, the byte limits of both heading forms, out-of-range keys, external characters in both gaiji modes, and the headless item in both book kinds.